Several windows reject typed numbers that carry extra characters. Deleting a record with an id box holding something like a number followed by letters is refused outright. A plant quantity written that way is refused or rejected. A customer search with an enormous id complains about the field instead of saying no customer has it. Users expect such an entry to be read by the number it starts with. A leading 1 should name record 1 and sell one plant. A leading zero or a negative should be handled as zero or as a negative. Only a number beyond any id should be refused before the question.

Today the record-window delete test expects every one of its odd values to be stopped before any question. It expects exactly one Information dialog naming the first column's label, and no table changes. The billing test groups quantities by a Whole kind (NotWhole, BelowOne, AboveStock, Empty). It expects NotWhole and BelowOne to be refused with the Quantity message, and it always expects an empty bill and an empty PID_LB1. For the huge customer id in search, it expects the "Customer ID" naming message. All of that assumes a strict whole-number reading, and that reading is what I need to change to a leading-number rule.

In recordDelete I will add a leading column and read it as a Leading value. Each case gets its answer scripted before the click. For One I answer No, so the record named by the leading 1 survives and the table checksums stay equal. Otherwise I answer Yes. Huge keeps the old expectation, refused before the question with the label in the text, since no id that large can exist. For the other cases the first dialog must be a Question. After it, Zero should produce only "Record Not Found.", and One nothing further. In every case dialogs.unanswered must be 0, which proves no question was shown without a scripted answer. I considered answering Yes for One and checking a deletion, but keeping the tables unchanged lets one assertion cover every row.

For the plant quantity, a blank answer still adds nothing. A leading zero or a value whose trimmed text starts with a minus sign gets the Quantity message. I check the sign on the text because a negative has no separate Leading value of its own here. Huge means more than the 38 in stock, so it gets "Requested stock is not available". Leading One sells a line, so the bill has one line and PID_LB1 reads "1". The Whole kind now only marks the blank case. The quantity test elsewhere has a "2x" row expecting a whole-number refusal. Under this rule that reads as 2 and would sell, so I replace it with "2.5x", which still fails as a fraction.

For the customer search, an id beyond every stored id is just an id no customer has. So the expected text becomes "Customer Record Not Found." rather than a complaint about the field. The production parsing in the record form's delete handler, the quantity prompt and the search prompt has to follow the same leading-number reading. I still need to check that each shares one helper, so the three windows cannot drift apart again.